Today every result-window kind's data-file details live twice. They sit in the desktop file-type table, which holds extension, MIME name, description, window kind and dialog filters, and they are also kept wherever the window kinds themselves are described. A new or renamed window type can let the two drift apart, so registration, "Öffnen" and "Speichern unter" can disagree. I want the window type to be the one source of its file-type facts, with dialogs and desktop registration following from it.

Right now the header exports a fixed std::array of 13 FileType entries. The first ten carry kindName, saveFilter and openFilter strings tied to window kinds by their German names ("Wasserfenster" and so on). fileTypeOfKind finds an entry by kind name, and saveDialogFilters takes a kind name string. That string-keyed lookup is fragile. Elsewhere the main window is moving to WindowType values from windows/WindowType.h, so matching by kind name duplicates what the window type already knows. I'll drop the per-kind fields from FileType and make fileTypes() a function. It builds the ten entries by walking windowTypes, taking each one's extension, typeName and description, then appends desktop state, project and workbook as before. A function and not a global array avoids static-initialisation order trouble with windowTypes living in another translation unit. Callers in mimePackage and desktopEntry switch to calling it.

saveDialogFilters will take a const WindowType& and only forward-declare the struct in the header. Callers that currently map a chosen filter back to an extension need a helper. I'll add saveFilterExtension(type, filterIndex) with a 1-based index covering the data file and the four exports. Out-of-range indices still need deciding. Tests should pin down the registration order, the three trailing entries, the openedByDesigner flag on workbooks only, and the extension returned for each filter index.